The JSON string writer scans every byte of each path and name one at a time. That is slow on large trees, where most text is plain ASCII needing no escape. It should skip such text quickly, and its output must stay byte-for-byte the same, including at word boundaries.

Today append_escaped walks byte by byte through kNeedsEscape. append_string checks UTF-8 validity on the whole text before escaping, even when the text is plain ASCII. I want to check eight bytes at once using the zero-byte bit trick for quote and backslash, and a subtract-and-mask test for controls below 0x20. With an optional non-ASCII test, the plain ASCII prefix can then be appended directly, and is_valid_utf8 only runs when something non-plain shows up. The word test only answers whether any byte needs a look. It gives no position, so a byte loop finds the exact spot. That loop also handles the tail shorter than eight bytes. memcpy avoids alignment trouble.

The test in hostile_texts should place each kind of special byte at every offset from 0 to 17. That covers all lanes of two words and crossings between them. The kinds are a low control, the quote, backslash, 0x1F, a lone 0x80, a two-byte UTF-8 sequence split across words, and 0x7F, which must not be escaped.